The editor benchmark and the editor tests each configure their editor with a hand-copied set of settings (scroll bars, wrapping, Tab handling, font size) that can drift from what real documents get. The test copy already lacks the Tab setting. Both should measure and test the editor as documents actually set it up.

Right now makeEditor in the benchmark sets the vertical scroll bar to as-needed, turns the horizontal one off, wraps at widget width, makes Tab type instead of changing focus, and sets a 10-point font. DocumentTable::createEditor does the same by hand, and the test fixture's SetUp repeats it without the Tab line. These three copies are the cause: any tuning of document editors silently leaves the benchmark measuring a different widget. I can't just call createEditor, because it is private, needs a page with a layout, applies the EditorLook from m_editorLook and connects Change to Modification(), all of which need a DocumentTable instance. So I'll move only the widget-level setup into a public static function on DocumentTable. createEditor calls it, and the benchmark and test call it too.

The look settings (background, font name, colour) stay in createEditor. The benchmark therefore keeps running with the default look, as it does today. The benchmark and test now include documents/documenttable.h, so their build targets probably need to link the documents code; that still needs a check. The test fixture probably gains Tab-typing behaviour, so any Tab-related tests there deserve another look. A test should pin down that an editor set up this way wraps at widget width, has no horizontal scroll bar, keeps Tab as typed text, and uses a 10-point font.